The audio file classes have opaque names: vx23File, vx23SndFile, vxAudioMp3File and vx23FormatRegistry. Other classes in the code also use cryptic names such as vx20 and vx21. These names say nothing about what each class does, so the code is hard to read and search. The classes should get descriptive names.

In this header the resampling reader forward-declares vx23File. open() takes a vx23File reference, and the reader keeps a vx23File pointer. The base class wraps one decoding library per member and is made through vx23FormatRegistry. Its name, like those of its members, is unclear and tells a reader nothing. The fix is a plain rename with no change in behaviour. vx23File becomes AudioFile, vx23SndFile becomes SndFile, vxAudioMp3File becomes Mp3File, and the registry becomes AudioFormatRegistry. I am not keeping typedef aliases for the old names, because that would keep the opaque names alive.

Here only the forward declaration, the open() signature and the file_ member change. The check in open() should then compare against AudioFile::Reading. Every user has to follow the rename: the transcriber, the song renderer's RecordingSource and FileOutput, and the registry's create() return type. The doc comments that name the classes change as well. No new tests are needed. The build itself catches any stale reference, and the existing read and resample tests should pass unchanged.